Today a settings file holding a number too large for the parser, such as a font size of 1e400, is treated as unreadable as a whole. Every other valid member, like a trash deadline of 2, falls back to its default. One bad number should affect only its own member, and unknown members should keep their value.

Separately, sizes the program draws with (titlebar heights, window margins, font size) are passed on however large they are stored, up to the 32-bit limit. A huge font size, for instance, cannot fit the body's height in twips. The getters should return a value that can be drawn, while the stored setting stays untouched.

Right now the settings test pins down the old behaviour. With 1e400 in font.size, load reports loaded as false and trash.deadline comes back as its default of 31, so one overflowing number discards the whole file. Notes work the same way: their test says numbers beyond float range make the text unreadable. I want the parser to accept such numbers and leave the range check to each member's completion. font.size then falls back to 16 as an ordinary out-of-range value, trash.deadline keeps 2, and an unknown member holding 1e39 survives with its double value. The note tests move the same way, and unknown members round-trip at full precision. The program's own floats are written in their short float digits.

For drawn sizes, the getters currently call readUnsigned, which only clamps to int32. Rejecting large values during completion would change what is stored and what the user wrote, so I would rather bound them at read time. A small readDrawn wraps readUnsigned in std::clamp with a low and a high bound, and the stored JSON stays the same. The titlebar heights and margins get a lower bound of 0. Font size gets a lower bound of 1, because a size of 0 is not something you can draw. The upper bounds are named constants: maxDrawnTitlebarHeight, maxDrawnMargin and maxDrawnFontSize. They probably belong in the settings header next to the defaults, and that needs a look.

The getter test should store 4294967295 and 100000 for the titlebar heights, 70000 and 4 for the margins, and 4294967295 for the font size. It should check that each getter hits its cap and that the small right margin passes through unchanged. It should also check that fontSize times 14 stays within 32767, that a size of 0 reads as 1, and that the JSON still holds 4294967295.